When `lsearch` is called with too few arguments, the shared arity check rejects it first, so the user gets a generic error instead of `lsearch`'s own diagnostic. Because options are also counted, that check cannot really tell whether a list and pattern were supplied. Missing-argument errors should come from `lsearch` itself.

`lsearch` sits in kListSearchCommands with a minimum count of 3 and no maximum. The table's arity check probably runs before cmd_lsearch, so `lsearch` alone or `lsearch x` never reaches the command. Since options count toward the total, a call like `lsearch -all x` still passes that minimum even though the pattern is missing. The real check, that a list and a pattern are left after option parsing, has to happen inside cmd_lsearch. The table minimum only duplicates it, less accurately, and gives a different message. Lowering the minimum to 1 lets every call reach the command. That is simpler than trying to encode option-aware counting in the table.

I still need to confirm that cmd_lsearch rejects too few trailing arguments cleanly and never reads past argv, including after `-start` with no value. A test should check that `lsearch`, `lsearch x` and `lsearch -all x` each give the command's own error without crashing, and that normal calls behave as before.